The console keeps its visit book only on the local computer, so technicians on other machines never see each other's visits and inspections. The company has a shared book on a server, and the console should feed it. Once a server is configured in the settings, visits, checks and settings recorded at the console should reach that server in the background, without holding up work at the printer. The state should show on the status line. Settings problems such as a wrong password should be reported once, not repeatedly, and visits must stay local whenever the server cannot be reached.

Today ConsoleBook wraps a local VisitBook. It opens visits through a tracker, closes them in PortClosed and in the destructor, and records checks and settings with AddCheck, SetPeople and AddSetting. Errors go to tell() as a message box. Nothing about a server exists here. Other parts of the project are gaining a server address read from the settings, a BackgroundSync that pushes the local book's pending visits, and a SyncState describing the outcome. So I need to hook the console's book owner into that machinery.

I'll give ConsoleBook a ServerChanged() method. It reads StoredServerAddress, which can report a "why" string. If that string is non-empty I show it in a message box, even when an address still comes back. With no address, I drop the sync object and hand the listener an empty SyncState, so the status label hides. With an address, I create the BackgroundSync lazily, on the same book path ConsoleBook uses (falling back to DefaultBookPath when path_ is empty). Then I give it the server and nudge it. Keeping one sync object and calling SetServer again, rather than rebuilding it, means reopening the settings dialog doesn't tear down an attempt that is already running.

On the sync's changed signal I pass the state to the listener, which the main window uses for the status label. Some failures are settings problems, such as a bad password or no such database, and book::SettingsTrouble tells those apart. For those I show a box only when the reason differs from the last one told, remembered in serverTold_, so a retry every few minutes doesn't keep popping the same box. Other failures appear only on the status line. I clear serverTold_ on every ServerChanged that finds an address, so that editing the settings and still getting them wrong is reported again. The lambda runs inside Guarded, because Qt slots must not let exceptions escape. The connection's context object is the sync itself, so the slot dies with it. That matters because the lambda captures `this`.

Sync attempts should follow real events. I'll call SyncNow after a visit is closed in PortClosed, after RecordCheck writes, and after RecordSetting. SyncNow does nothing when no server is set. In the destructor I reset sync_ first, before the final tracker_.Closed write. That way no background attempt is still working on the book while the book is closed, and no slot fires into a half-destroyed object.

For the header, I need forward declarations, a Sync() accessor, OnSyncChange, and the members. On the window side I need the settings entry, the status label, and a call to ServerChanged at startup. Tests should cover the following. With no server, the listener gets a state with serverSet false and no sync object exists. Setting a server creates the sync once, and a second ServerChanged reuses it. The same settings trouble reported twice gives one box, while a new reason, or the same reason after ServerChanged, gives a box again. Recording a check nudges the sync only when a server is set.